Several test walks each define their own inline version of the same numbered operations (IN store, OUT store, finalisation of an intake or of a dispatch, single-weighing IN store), both how to prepare them and how to run them. The copies have already drifted: one knows operation 4, the others don't, and the COMMIT-counting walk uses a cut-down version of its own. I want one shared definition of what each operation number means, used by every walk, so that adding or changing an operation cannot leave one walk testing something different from the others.

Right now three places spell out the operations by number. The walk that reads both `operation` and `code` has a `prepare` lambda that returns 0 for operation 0, `addEntered` for 1, and otherwise a `Pending` row, turned into a dispatch ("K" movement with `in1` and `out1` swapped) for 3. Its `run` lambda handles case 0 with `WeighingStore(a.ctx, requestIn("B"))`, case 1 with `weighOut`, and everything else with `Finalisation(...).store`. `lostReplyAtEveryStatementToldTruly` repeats nearly the same code but also treats 4 like 0 and passes `operation == 4` as the third argument of `requestIn`. The COMMIT-position code that calls `statementsOf` has a third copy: it prepares only for 1 and 2, and it runs 0, 1 or "anything else" after looking up the newest IDm with MAX(IDm).

These are the same operations, written separately. Whenever one walk gains an operation, the others fall behind without anyone noticing, and a reader has to compare three blocks to be sure they agree. I will move the definition into two free functions next to the other helpers such as `otherInput`, and put the meaning of the numbers in one comment above them. One prepares an operation and returns the pending weighing's IDm, or 0 for an IN store. The other runs it and returns an `Outcome`. Each walk's lambdas then become one-line forwards.

I am using plain functions that take `RaceApp&` and the operation number rather than a shared lambda or a table of callables. Each walk captures `operation` and hands its lambdas to code like `statementsOf`, which is templated on the callable type. Keeping the lambdas as thin wrappers means those call sites stay as they are. The first walk's case 0 used to store the result in a `WeighingOutcome` before returning it as an `Outcome`. With `Outcome` as the function's declared return type, the same conversion happens when I return the `ok(...)` result directly.

There are a few small differences to check. The shared version takes the more complete definition from `lostReplyAtEveryStatementToldTruly`, so operation 0 now calls `requestIn("B", false, false)` where two walks used to call `requestIn("B")`. I need to confirm that `requestIn`'s defaults for those two parameters are false, or operation 0 would quietly change meaning. The first walk's data rows probably never use 4, so it gaining 4 should have no effect. In the COMMIT-counting code, prepare for 2 was `addPending(a.db, Pending())`, and the shared function does exactly that for 2. It would also handle 3 correctly if that walk's data ever included it, which the old copy would not have. That walk throws away the prepared IDm and finds it again with MAX(IDm) on `meres`. I will leave that lookup alone so its statement count stays the same, and simply ignore the return value of the prepare call.

Nothing outside this file should need to change. The helpers use only functions the file already uses (`addEntered`, `addPending`, `weighOut`, `WeighingStore`, `Finalisation`, `loadedFields`, `At`), so they need to be placed after those are defined.

For verification, this is meant to be a pure refactor: every data row of the three walks should behave as before. The most sensitive point is the statement count that `statementsOf` produces for the COMMIT position. If that count shifted, the walk would be testing a lost reply at the wrong statement. Running the existing suite and seeing each walk's rows pass unchanged is the check. Operation 0 deserves the closest look, because of the `requestIn` argument difference.